Drive probing in the window can fork child processes while the window's thread is mid-allocation. A child may then start holding an allocator lock and hang, which happens under the sanitizers. Probing should not leave children in that state. Tests of the dialog need to stay reliable.

The header's ProbeDrives forks one child per drive on POSIX, or starts a thread per drive on Windows. It then waits until the deadline. The window calls it from m_probeThread and returns at once, so the UI thread keeps running and allocating while the children fork. If a fork lands while the UI thread holds a lock with no fork handling, the child inherits a held lock and can hang. The sanitizers' allocator is one such lock. I want the UI thread parked until every probe is under way, which takes only a few milliseconds. It is not parked for the whole deadline, so the window stays responsive.

I'll add an optional callback parameter, defaulting to empty, and call it once after the spawn loop and before the wait, in both implementations. Existing callers keep compiling. The window passes a lambda that sets a promise, then waits on the future. The promise must be set even when a drive gets no child or no thread, so it goes after the loop unconditionally. I'll also give two dialog tests status text in their failure messages, so a hang or a wrong state can be diagnosed.